Forms that do work when they close, such as saving settings on the way out, currently get no close step when shown modally through the dialog port. That work is silently skipped in both tests and production. A form's close handler should run once after every showing, whatever the modal result. If the handler throws, the caller of ShowModal should see the exception, so a failed save is not lost.

Today ShowModal finds the installed DialogPort and throws a logic_error if none is installed. It resets a stale ModalResult to mrNone and then simply returns whatever port->ShowModal yields. Nothing calls the form's FormClose afterwards, so any override that saves state never runs. I want ShowModal itself to hold the port's result, call form.FormClose(), and then return the result. I could leave it to each port implementation to call FormClose, but then the scripted test port and the real one would each need to remember to do it. Putting the call in the one shared entry point keeps that duty in a single place. I deliberately don't catch anything around FormClose, so a throw propagates to the caller instead of being swallowed.

The test should pin down several things. FormClose should run after an OK click with ModalResult already mrOk. After a Close action it should see mrCancel. A showing with no actions should probably also end as mrCancel. And once failClose is set, ShowModal should throw runtime_error while the close is still recorded. I'll record the ModalResult seen at each close and expect exactly {mrOk, mrCancel, mrCancel}.